Nothing tells us how much real time the physics world step costs while the simulation runs. I want a running total of the wall time spent stepping the ODE world since start-up, readable from outside. It is for profiling only and must never change how the simulation behaves.

Today physics_world_step calls dWorldStep with the fixed kStep, empties the contact joint group and resets contacts_made, and it records nothing about how long any of that took. The header already exposes a start-up-wide counter, physics_message_count, so a cumulative figure read through a free function fits the existing style better than a field on PhysicsWorld. I time only the dWorldStep call with std::chrono::steady_clock, because steady_clock is monotonic and the solver is the part worth measuring. The time goes into a file-local double in an anonymous namespace and is returned as seconds. Keeping it global means that if several worlds exist, probably only one in practice, their times add together, which suits a process-wide total.

The value is never read back into the simulation, so kStep and the step order stay the same. I keep that promise in the header comment. No reset is offered, and the total is not protected for calls from several threads, so that probably needs a look if worlds are ever stepped concurrently. A test should check that the total starts at zero, never goes down, and grows after a step. It should not assert any exact timing.